Stopping the control server has a race. Stop() closes the listening socket while the listener thread may still be blocked in accept on it, or about to call accept again. Once the descriptor is closed, its number can be reused by some unrelated open in the process, and the listener could then accept on the wrong file. The listener must keep using its own socket until it has exited, and the socket must not be closed before that. This matters for clean shutdown and restart.

Right now RunListener reads the member listen_fd_ on every loop iteration before calling accept4. Stop() calls shutdown, then close, then sets listen_fd_ to -1, and only then joins the listener. That gives two problems. First, listen_fd_ is a plain int that one thread writes while another reads, so the access is unsynchronized. Second, between the close and the join, the listener can wake up, find running_ false and return, but it can just as well already be past the running_ check and re-enter accept4 with a stale number. If that number has been reused by then, the accept lands on a different descriptor.

My fix hands the fd to RunListener by value when the thread is created, so the listener never reads the member again. I'll make listen_fd_ a std::atomic<int>, and in Stop() exchange it to -1 so that only one caller owns the fd. Stop() then shuts the socket down with SHUT_RDWR to wake accept, joins the listener, and only after the join closes the fd. I prefer this over taking a lock around accept, because a blocking accept would hold that lock and Stop() could never get it. The thread-creation failure path in Start should close the local fd, which matches the member. A test should start and stop the server many times while other threads open files, and confirm that Stop() returns promptly, the join completes, and no unrelated descriptor ever gets accepted on or closed.